Exporting a run report to PDF becomes very slow for long jobs. The report text gets rebuilt and laid out again for every page it writes, and a long job can fill hundreds of pages. The export should build the layout once and reuse it for all pages.

Right now writePdf calls pages() to get the count, and then calls paint() once per page. Every paint() call runs blocks() and layout(parts) again, only to draw one page. pages() probably builds the same structures as well. So the layout work grows with the page count times the size of the report, which is roughly quadratic in report length. That is what hurts on long jobs.

My plan is to keep the public paint(painter, width, height, page) as it is, so anything that previews one page still works. Its body moves into a private overload that takes the already built parts and pieces, and the public version just builds them and forwards. writePdf builds blocks() and layout() once, works out the count the same way paint does (one page when pieces is empty, otherwise the last piece's page plus one), and passes both vectors to each paint call. The header needs the new private declaration. I am not adding a cache inside the object, because that would need invalidation whenever the report data changes.

A test should check that the exported PDF has the same page count as pages(), including for an empty report, which should give one page.